The ISO 8601 readers are stricter than callers expect. Date strings with a month or day out of range, such as 2019-02-30, are refused instead of rolling over the way the C library's timegm does. Text after a date-time and its zone is rejected. Fractional seconds are carried as microseconds. The readers should roll dates over, ignore trailing text, and drop fractions to whole seconds, so existing input keeps being accepted.

Right now `Cursor::readFraction` turns the digits after a '.' into microseconds. It keeps the first six and cuts the rest. `Moment` carries that value into the ptime in `dateTimeToBoostPosixPTime`. `parse` demands the end of the text after the zone. In the ISO forms, any characters after "+hh" are taken as optional ':' and then minutes. `toEpochTime` is documented as needing valid fields. The date reader also refuses a month or day that is out of range.

I will replace `readFraction` with `skipDigits`, which only moves past the digits, and drop `microseconds` from `Moment`. A zone starts only at 'Z', '+' or '-'. Once a zone starts it must be complete, and whatever follows it is ignored. An ISO zone may be ":mm", "mm" or nothing. The PDF form without a zone still throws kPDFZoneMissing. The date-time path keeps its `isValidDate` check.

For date strings, I will reword the `toEpochTime` comment to describe timegm-style rollover, since unchecked fields now reach it. I still need to confirm its implementation really normalises that way. `dateStringToBoostGregorianDate` must still refuse invalid dates.

Tests should pin these cases:
- 2019-02-30 gives the epoch time of 2019-03-02.
- 2019-13-01 gives 2020-01-01.
- The Boost date call throws for an invalid date.
- A nine-digit fraction yields whole seconds.
- Trailing text after the zone is accepted.
- "+01:" without minutes fails.